When the instrument stops answering, the path-check window still holds the serial line. Run and read cannot bring it back until the window is closed and reopened. A calibration write can also be disturbed: while it and its read-back are running, the operator can start another list, close the window or work in other windows. A write the instrument did not accept goes unreported. A port that fails to open from a button should be reported to the operator, not thrown out of the handler.

Today the window opens its port only on activation, and only when PortOpenFlag shows the line is free. It closes the port only when the window closes. Activation is tracked inline in changeEvent with a backFromElsewhere_ bool and QApplication::activeWindow(). The engine is getting a GaveUp hook for when more than 50 ticks pass without a reply; it then stops the timer and closes the port. But the window would still leave PortOpenFlag set, so nothing could reopen the line. I'll add ReleaseLine to clear the flag, keeping an ownsLine_ member so the window clears it only if it set it. Blindly clearing it could free a line another window holds. Run, read and write then reopen the port through OpenPortIfFree as activation does. The activation bookkeeping moves into a TActivationWatch value from UiKit, so the header needs that include.

For writes, the engine now proves a write by the read cycle that follows and reports through WriteEnded, including when it gave up or the window closed first. The window needs a WriteEnded member that shows a message box when the read-back does not confirm. I won't make the window modal. Instead a TInputHold keeps the write, run, read and exit buttons waiting and the program's other windows inert. done() must refuse to close while it holds. Button handlers run guarded so a port exception is shown. Tests should pin down three things: the line reopens after the engine gives up, closing is refused mid-write, and an unconfirmed write is reported.